When a statement runs with bound values, a blank or all-space text does not behave the way it does when the same text is written into the statement. When the text is written in, a blank compared with or stored into a datetime column means 1900-01-01, and a blank stored into an integer column means 0. Bound values should give the same rows, the same stored values and the same refusals as the written-in text, in every run of a prepared text. That holds inside a transaction too, and it matters because callers move between the two forms freely.

Right now `boundWriteValues` only passes the values through `tsql::CutForIntMarks`. That cuts a double or money value with decimals toward zero when it goes into an integer column, but it does nothing with blank texts. `BoundWriteTargets` marks each position with 'i' for an integer target and a zero byte for anything else, so a datetime target cannot even be told apart. A bound '' or '  ' therefore reaches the server as a plain text. The written-in form gets 0 or 1900-01-01 for the same text, so the two forms can differ.

I will let the write marks carry the target kind. I pass a zero byte as the default to `tsql::WrittenMarks` instead of 'i', and I rename `boundIntMarks` and the `intMarks` field to `writeMarks`, because the marks now describe more than integers. I still need to check that `WrittenMarks` fills in a distinct mark for datetime targets. In `boundWriteValues`, I replace a string value whose trimmed text is empty with qint64 0 when its mark is 'i', and with "1900-01-01" for any other nonzero mark. The integer cut then runs on top of that. I copy the values only when one of them is a blank, so the common path allocates nothing. When the cut returns empty, I return the blanks copy, which is empty if nothing changed, so `writtenIntValues` still falls back to the original values.

Comparisons in a where clause are not write targets, so a blank compared with a datetime column probably needs its own handling in the read path; I still need to look at where that happens. For tests, I add statements that write blanks into datetime and integer columns and compare blanks against `bdate`. One bound text, `bdate >= ?`, should run with a mix of values: a real date, hour 24, an empty text, spaces, an impossible date like 2024-02-30, a compact date and a text that is no date. Each run must answer as its own display text.